Several declarations in the xMenu header run past the project's line-length limit. These include DrawBarGradient and RaiseError. They make the header harder to read and leave it out of step with the formatter. Rewrap them to match the project's formatting style without changing any behaviour.

In the xMenu class header, the DrawBarGradient and RaiseError declarations each sit on one long line. The parameter lists end with the second OLE_COLOR and with the defaulted description argument. The same overlong style shows up in the matching definitions and in the wMenu header and the gdi tests. Those files are being rewrapped at about a 100-column limit, so this header should follow. I break each declaration after a parameter and align the continuation under the opening parenthesis, as the formatter does.

Nothing semantic changes. The signatures, including the default description = {} on RaiseError, stay exactly the same, so callers and the out-of-line definitions still match. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the file should report no further differences.